Top-level windows lose their maximised or minimised state in several ways. A window the window manager maximised or minimised can be restored by the host on a stray sync. A minimised window the program restores to maximised does not come back maximised. A state change the window manager makes while the thread is busy is not delivered to the program. Some window managers (xfwm4) send the restore geometry after the state, and then the window is placed wrongly. The host's state and the record's state need to stay in agreement in both directions.

Today SyncTopLevel clears Qt's maximised or minimised state whenever the record's style lacks WS_MAXIMIZE or WS_MINIMIZE. That misreads a state the window manager has set but the record has not been told yet, for example while a run holds the thread. So I want the host widget to remember the record's WS_MAXIMIZE|WS_MINIMIZE at the last point the two agreed, in a new agreedState_ member. It should act only when the program itself changes that state. In that case a minimised window whose record says maximised goes back to maximised rather than to normal. SyncTopLevel returns bool so that SyncFromRecord can tell it is restoring. Then it leaves the geometry to the window manager instead of calling setGeometry with a rectangle that is stale.

I also declare TellState, next to TellGeometry. It reports the window manager's state to the record, and that report is held back like moves and closes while the thread is busy. Several other pieces have to change with it. ShowWindow must sync when only the state changes. SW_MINIMIZE must drop WS_MAXIMIZE. HostStateChanged must stop calling SetWindowPos with its own restore rectangle and relayout instead. Tests should cover these cases: minimise then restore of a maximised window, a window-manager maximise that arrives during a held run, and restore under both orders of state and geometry.